Some lines in the portable candidate search source run past the project's narrower line width, unlike the other sources being rewrapped alongside it. They should be brought within that width so the code reads consistently and stays clean under the formatter, with no change in behaviour.

Two lines in this file are too long. The first is the call in preferredSuffixes that passes prefix, CompletionEngine::trailingPartialWord(prefix) and language to CompletionEngine::preferredWordSuffixes. The second is the single-line for loop in run that pushes each result of PortableRanker::alternatives(primary, rest) onto ranked. I only rewrap them. The final argument, language, moves to a continuation line aligned under the first argument. The loop body, ranked.push_back(std::move(alternative)), goes on its own indented line, still without braces. That is probably what the formatter would produce, so a later formatting pass should leave the lines alone. Adding braces or splitting the call into local variables would also shorten the lines, but either would be a change of style that this task does not call for.

Nothing in the logic moves. The primary text still comes first in ranked, the alternatives follow in the same order, and dropped is still passed through. No new test is needed here. The existing PortableCandidateSearch tests, such as the one that keeps the best text and at most three alternatives, should pass unchanged. Their helper call gets rewrapped in the same way.